Tables whose rows sometimes carry only a title miss parts of their body: a year with no prize awarded, or a schedule row with just a name and a few ticks. Each such row breaks the table into pieces. A table whose odd last row is directly followed by a footnote sentence also loses that last row. Rows with a title should count as table rows when the table is wide enough, and a note that ends a sentence should close a table. Other code also needs to know where the next line with the same text occurs.

Right now `Profile::RowAcceptable` rejects any row with more blanks than `RowBlankShare * cols`, apart from its special branch for a single blank between numbers. So a row that is just a title over empty value cells fails, and the chain of alike rows in `Chains` breaks there. A wide table with a prize-less year splits in two. In the same lambda in `Chains`, an odd last row is accepted only when the line after it is the end, a break, or an empty line. A footnote sentence placed right under the table fails that test, even though it clearly ends the block.

I'll add a rule after the existing special branch: when `cols` is at least a new `TitleOnlyRowMinCols` and the row's first cell is not blank, the row is acceptable whatever the blank share. I'm tying it to width so that narrow two- or three-column runs of text don't start passing as tables; the threshold still needs defining next to the other constants. For the odd last row, I also accept a following cell that is a note and carries `SentenceEnd`. That matches the new `Framed` logic elsewhere, which treats a note under a block as closing it.

The profile also gets `nextSame`. For each line it holds the index of the next line with the same text id, or `count` when there is none. I fill it with one backward pass and an `unordered_map` keyed on `cells[i].text`, and skip `Kind::Empty` cells so empty lines don't link to one another. The member has to be declared in the profile header. Tests should cover a wide table with a title-only row staying whole, a narrow one still rejected, an odd last row before a sentence-ending note, and `nextSame` on repeated texts, on the last occurrence, and on empty lines.